The fault-injection shim that slows down removals keeps errno intact only because each wrapper, unlink and unlinkat, saves and restores it around the delay itself. The delay helper should leave errno untouched on its own, so that no caller has to remember to protect it.

Today delay_unlink reads BT_FAULT_UNLINK_DELAY_MS and, for a positive value, calls nanosleep in a loop that repeats while it is interrupted with EINTR. That loop can change errno. The interposed unlink and unlinkat guard against this by saving errno before the call and restoring it after. The guarantee therefore sits in every caller. Any new wrapper that uses the delay, say for another removal call, would have to repeat the same three lines or it would leak a stray EINTR into the program under test.

I am moving the save and restore into delay_unlink. I take the copy only after the early return for a non-positive delay, since nothing before that point can change errno. Then I drop the duplicates from both wrappers and note in the helper's comment that errno is left as it was. The real unlink still sets errno itself afterwards when it fails, so callers see exactly what they saw before. A test should set errno to a known value, set a small delay, unlink a file that exists, and check that errno is unchanged.